Much of the group-comparison code uses German words and terse abbreviations as names: headers, functions, members of the group record and the comparison record, and many local variables. A maintainer who does not know where those names came from has to decode each one before reading the main dialogue that builds the PAUP command file. I want every such name replaced by a plain, descriptive English name across the program and its fuzz harnesses. Nothing a user sees may change: prompts, messages, files written and results must stay exactly as they are now.

The main function here, `constructfirst`, walks through the whole first pass. It reads the alignment with `nexim` and asks whether to rank, keeping the answer in `rankodernicht`. It then asks where the groups come from and keeps that answer in `howtodefgr`: 0 means manual entry through `abfrage`, 1 means an imported file through `grdefimp`, and 2 means exporting a template through `grdefhelp`. It checks the groups and builds the command file through a `commander` named `cdtype1`. Next come the usertree answer `ut` and the replicate count `br`, and last it reads the log (`einl`) into `verglgr` through an `extractor` called `ersteslog`. The `group` record exposes `tind`, `gname` and `gind`. None of this is wrong. It is just hard to read, and the names give no hint of what they hold.

I am choosing a pure rename with no change in behaviour. Another way would be to leave the names alone and explain them in comments, or to add aliases so the old and new names live side by side. Both leave two vocabularies in the code, and the whole point is to have one. The headers take names that say what they hold: the group dialogue, the group file and the data file. Each function takes a verb phrase: `readdatafile`, `askgroups`, `readgroupfile`, `writegrouptemplate`, `writepairwise`. The group members become `taxa`, `name` and `number`. The locals say what they count or hold: `replicatecount`, `groupsource`, `rankinganswer`, `usertreeanswer`, `logname`, `table`, `commandwriter`.

Some cases need care. `nexc` does two jobs. It starts as a copy of `nex` and is passed that way to the template export. Only later is it set to `nex + ".cd"` for the command file. I am calling it `cdname`, which fits the second job, but the call to `writegrouptemplate` must still receive the bare data-file name, so I keep that order exactly as it is. The `extractor` object does its work in its constructor and is never used by name afterwards, so renaming it to `logreading` changes nothing. Renaming the member `gname` to `name` means the parameter in `readlist` is also called `name`. It is a free function, so nothing shadows anything, but I need to check that no method of `group` ends up with a local of the same name. `progress` and `writereplicates` take `replicatecount` in place of `br`, and every comparison inside them keeps its exact form.

User-visible text stays untouched. Every prompt and every "Tolvi stops." message keeps its wording, and so do the German diagnostics from the index parser, such as "fehlende Zahl". The fuzz harness compares against those exact strings, so translating them would be a behaviour change, not a rename.

The rename reaches well beyond this file. The moved dialogue source needs `readlist`, `readgroup`, `parsenumber`, `appendnumber` and `parseindexlist`. The group-file reader needs `taxa` and `number`. The comparison record `grcomp` becomes `comparisonrecord`, with its fields renamed to match, and `confint` becomes `reducereplicates`, in both the fast and the straightforward versions. The `commander` method becomes `writepairwise`. The fuzz harnesses have to follow all of these, and the build files probably need the renamed headers and sources. I will look for any remaining reference to the old names before building.

The compiler catches most of this, because any name I miss fails to build. The test that matters is that behaviour does not move. For the same input, a full run should produce an identical command file and identical screen output, and the same log should give the same evaluation. The existing fuzz checks should still pass unchanged in meaning. Groups should still be numbered in order and end with "outgroup". The parser should still leave its list untouched on failure and still print the same messages. The fast and straightforward replicate reductions should still give the same summary bit for bit.